The workbook import test forces a midway write failure by creating a trigger in SQLite's dialect. When the suite runs against the server database, that trigger cannot be created, so the failed-write case breaks. The refusal should work on either engine, so the test covers both.

Right now failedOrCancelledWriteWritesNothing calls execScript with a SQLite trigger body, "raise(abort, 'disk full')", guarded by new.F_code = '京C00700'. On the server that statement fails, so the QVERIFY fails before the import is even tried. The helpers file now has orvtest::refuse, which takes a name, event, table, condition and message. It writes a SQLite trigger locally, and on the server it writes a plpgsql function plus a for-each-row trigger. I'll hand it refuse_late, insert, T_cars, the same condition and "disk full". Then the test keeps checking that the returned error contains "disk full" on both engines.

Refuse wraps the condition in parentheses and quotes the message through SqlDialect::quoted. So I pass the condition text unchanged and don't quote the message myself. I'm using refuse rather than refuseWrites because refuseWrites fires on every event with a fixed message, and this case needs one conditional row. The rows written before 京C00700 should still roll back, and the existing count assertions probably already pin that.